In the あっち向いてホイ game window, the choice dialogs that open over the upper right of the window stay up for most of a match. They cover the win counts, the match record and the "あなたの手" box showing the user's last choice. So while choosing, the user cannot see the score or what they just played; only the pet and its speech bubble stay readable. Everything the user needs to read during a match should stay visible whatever frame the window manager draws. The window may grow a little to make room.

Right now the window is a fixed 400 by 192. The pet sits at the left, from x 8 and y 8. The speech box is at {136, 120, 260, 64}. Both count rows ("勝った数" and "対戦成績", with the Pimo/Pim and You boxes) are stacked between x 136 and 276 and y 8 to about 102. The "あなたの手" caption and the big-font box are at x 290, y 8 to 64. The existing comment already says the choice dialogs stand over the upper right. That area runs from x 159 and from just below the title bar down to y 115. So the speech box was placed below it, but the counts and the last-choice box were left inside it. Those are the things the user most wants to glance at while picking a direction, and they are hidden.

I could try to move the dialogs instead. But their position is decided elsewhere, relative to the window and its frame, and that frame varies by window manager. Clearing the widgets out of that band is the more robust fix. The only free space is left of x 159, which the pet fills down to y 184, or below y 115. The speech box already uses the band from y 120 to 184, so I add a strip underneath it. I raise the height to 260 and put both count rows at the left, at y 196 and y 228, with 24-pixel rows. The last-choice caption and box go at the right, from x 264, with the box 40 high so the 1.5× font fits. I also trim the speech box to 256 wide, so it ends at x 392 with the same 8-pixel margin as the rest of the window. I rewrite the comment to state the dialog region precisely, so later layout edits respect it.

Edge cases to check: nothing in the new strip overlaps the pet's bottom edge at y 184. The widest caption "あなたの手" and the "勝った数" label at 64 wide should not clip with the default font. The bottom box at y 228 plus 24 should end inside 260. The widgets themselves are unchanged; only their geometry moves.

A test should pin the window at 400 by 260. It should assert that the count boxes, the last-choice box and their captions lie outside the rectangle from x 159 to the right edge and y 0 to 115. It should also check that every widget stays within the window with an 8-pixel margin.